Nothing checks what the PostgreSQL store does with rows that someone has edited by hand. Such rows can hold a source ID shorter or longer than its slot, an oversized location, a sequence number out of range, an odd tuple type or long tuple data. I want a test showing that a query still reads these rows within bounds and returns sensible packets rather than misreading memory.

A fetch turns each row into a packet with fixed-size fields: a source ID array, a 44-byte location and a narrow seq. The database does not enforce those sizes, so a hand-edited row can hand the reader a byte string of any length. I still need to check how the decoding clamps lengths. Rather than read the copying code and trust it, I want a test that edits the rows directly and looks at the result. I will add two packets and use SQL to edit them. The first gets a 2-byte src_id, a 500-byte location of 0xab and seq 999. The newest packet's first tuple gets type 99999 and 300 bytes of data. The second packet's src_id becomes empty.

The test then pins down several things. The short src_id is copied and the rest of the field is zero-filled, so byte 0 is 1 and byte 2 is 0. The long location is cut to the slot, so byte 43 is 0xab. seq keeps only its low byte, 999 & 0xff. The edited tuple is read whole, with acl_len 300. An empty src_id does not stop that packet from being returned. Exactly two packets come back, then null. The fetch loop now starts with small batches and grows them, but two rows fit in the first batch, so batching does not come into play here.